The helpers that find the device in use, and the one that rebuilds the device catalogue, take the whole application state. That forces every caller to include the app state, and in practice to reach for the global one, which includes port scanning and device-event handling. I want these helpers to depend only on the catalogue and, where needed, the language, so that they can be used and tested on their own. Behaviour must not change.

Right now `currentCatalogueEntry` reads `s.link.currentCatalogueIndex` and indexes `s.catalogue.entries`. It falls back to entry 0 when the index is not below `catalogueCount`. `catalogueRowOfCurrentModel` walks rows 1 up to `catalogueCount` and returns the last row whose name matches the current entry's non-empty name, or 0 if none matches. `rebuildDeviceCatalogue` pulls the language out of the app state and the `production_version || debug_version` flags out of `ProcessData`. None of them needs anything else, yet all of them take `AppState`, and that drags in the app state header.

I'll make them take a `DeviceCatalogue` directly. The rebuild function also gets the `LanguageTable` and a plain `serviceBuild` bool, and callers compute that bool from the two process-data flags. The selected index has to move onto the catalogue as `currentCatalogueIndex`. Otherwise every call would need the index passed alongside the catalogue, and it could drift out of step with the entries it indexes. So the `DeviceCatalogue` definition needs that field, and whatever writes `link.currentCatalogueIndex` today needs a look and probably has to write the catalogue's field instead. Keeping an `AppState` overload as a shim would be easier, but it leaves the coupling in place, so I won't add one.

The callers need reworking too. Port scanning should use the port's own context and take the chosen port index and link speed as arguments. Device events should take the entry in use. Tests should pin down three things: the fallback to entry 0 for an index at or past `catalogueCount`, that the last matching row wins, and that an empty name yields 0.